Several test names in the phone-routes suite chain two or three claims together, which makes failures hard to read and lets a name promise more than its test is meant to guard. Each test should be named for the one rule it holds.

Two tests in PhoneRoutesTest carry long compound names. AllowingPhonesOpensTheServedPortForTheServingAndTheAppsEndClosesIt spells out opening and closing as separate steps, and ARefusedOpeningIsSaidInPlainWordsAndServingGoesOn appends a second claim after its main point. The same habit runs through the other suites: the dialog, pages-road, desktop-install and rip tests are getting shorter names too. I rename the first to AllowingPhonesOpensTheServedPortForTheServingOnly, which states the whole rule (open while serving, not beyond) in one phrase. I rename the second to ARefusedOpeningIsSaidInPlainWords, keeping only its central claim.

I touch only the names. The bodies, fixtures and assertions stay exactly as they are, so behaviour and coverage do not change. Any test filter or CI list that names these tests still needs a look, because the old names will no longer match.